Skins can't show tooltips: hovering over a control with a tooltip does nothing. A skin's own font configuration is also never picked up, so its font faces only map to installed fonts when the user passes --fontconf. Tooltips should appear on hover, and a skin's "fonts.conf" should be used automatically when present.

Right now HandleMouseMove in CPaintManagerUI sends MOUSELEAVE to the old hover control, updates m_pEventHover, and sends MOUSEENTER to the new one. The tooltip text is never passed on, so no window backend can display it. The hover change is exactly where the tooltip should change, so I tell the PaintHost there. I report the new control's GetToolTip(), or an empty string when nothing is under the mouse. This happens before the enabled check, so disabled controls still show their tooltip. The empty string means "hide", which keeps the host interface to one call. HostToolTip gets a default empty body, so other hosts keep compiling. WindowImplBase overrides it and forwards to the backend.

For fonts, I add a static LoadFontConfig. It reads the named file through the same resource provider that layouts use, then hands it to LoadSkinFontConfig. It returns false if the skin has no such file or fontconfig rejects it, so callers can call it unconditionally. The viewer calls it with "fonts.conf" when --fontconf is not given. A test should check that a skin config maps a face to an installed family, that broken XML is rejected, and that text still measures afterwards.